The serial-port dialog in the board view only knows about a numeric COM port. It shows the port number, reads a number back, and stores only that, so a device the user has configured cannot be seen or changed there. The dialog should show the full current port setting, including the device, accept either kind of entry, and keep the existing setting when the input cannot be used. While in this code, the enabled and checked lookups for view commands should build their command state in one place, so the two cannot drift apart.

Right now `isEnabled` and `isChecked` each build the same `ViewCommandContext` by hand. Both take the view mode from `engine_`, the modified flag from `game_`, the tool from `editor_`, and the star size, `blackCover` and `polygonLabels` from `renderer_`. If one copy gains a field and the other does not, a command could show as enabled but report the wrong checked state. I'll move the construction into a private const helper that both call, and declare it in the header. The header then has to include `show/command_rules.h` so the context type is known there. Mode commands and show commands keep their early returns as they are.

`chooseComPort` formats the prompt from `options_.comPort` alone and assigns the result of `comPortFromText` back to it. The dialog can't represent a device, so a device setting is never shown and cannot be changed there. I'll pair the port number with `options_.comDevice` into one setting value. That value is formatted for the dialog, and the parser gets the current setting as a fallback, so text it can't use leaves the existing values in place instead of resetting them. Both fields are written back afterwards. `platform_.comPortChanged` still receives only the numeric port. Whether the platform side also needs the device is worth a look, but I'm leaving that call alone for now.

Tests should check that the formatting and parsing round-trip for a plain port number and for a device entry. They should also check that invalid or empty text returns the current setting unchanged, and that cancelling the dialog changes nothing. For the refactor, checking a couple of commands' enabled and checked states in different view modes should confirm that behaviour stays the same.